In the Tintvale window, captions can show cut off: a label's text can run past the bottom or right edge of its control, or past the window's client area. This affects the credits label, the joke text that appears after clicking it, and the layout's own captions. The window should keep its laid-out positions, and every line of every caption it sets should show whole. It matters because clipped Japanese text is unreadable, and the credits' last line needs to stay visible.

Today the window places its labels at the positions from the layout. For example, lbl sits at (8, 416), and Label3 occupies the rect (8, 80, 41, 25). The caption text is then set without checking whether every line fits. A multi-line caption such as the credits, or a long one such as "誤差補正値" in Label3's narrow fixed size, can therefore end up clipped by its control or by the client area. I don't want to fix this by moving controls around, because the positions are part of the layout and the tests pin them. The fit has to come from sizing the controls, or from wrapping text inside them, while the origins stay put. Label3 in particular must keep its fixed 41×25 geometry and wrap its caption instead.

I'll use a shared check, CutCaptions, that returns the captions whose lines fall outside their control or the client area. The Swatchery tests can use it too. The Tintvale test should open with a colour list, assert that the positions are unchanged, and assert that nothing is cut. It should also bound lbl's bottom at 453 so the credits' last line shows. Next it clicks lbl to bring up the joke and checks again. The edge case is a start with Hueroll.dat missing: the start stops early and the layout's captions stay, so Label3 still reads "誤差補正値" and must still show whole within its size.